Today the program reports "No display available." and exits with status 1 only when there is plainly no display to try. When a display is named and something answers but will not let the program in, it cannot say so cleanly. This covers a socket or TCP port that never replies, a server that hangs up, a wrong or stale X cookie, a demand for more authentication, a malformed screen number, or a Wayland compositor without the matching platform plugin. In those cases it may hang or fail confusingly. It should print that same message and exit 1 within a few seconds. With the right cookie on a real X server, it should still open its window.

The existing main tests check the clear cases: no display at all, or a DISPLAY that names no running server. For those the program exits with status 1 and writes exactly "No display available.\n" to stderr. The harder cases are a server that exists but will not take the client, and nothing covers them. There are two likely failures. A silent socket can leave the connection attempt blocked forever. A refused handshake can leave Qt's own platform startup to abort with its own text. Either way the user gets no plain answer. So the program needs to check that a display really accepts it, with a bound on time, before it builds its window. The tests have to prove this from the outside.

I will drive the binary as a child process through the support helpers, ProgramRun and RunToEnd. ProgramResult gives me the exit status, stderr, and a hung flag when the timeout ends the run. ScopedEnvironment lets each case set its display variables. OnlyDisplay blanks DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and QT_QPA_PLATFORM, then overlays the settings under test. Without that, a developer's real desktop would leak into the run and the program would happily open a window there.

For the failing X cases I want a fake server rather than a real one, because only a fake can be silent, hang up, or ask for extra authentication on demand. FakeX11Server tries display numbers starting from one based on the pid, stepping by 37 and stopping below 4000. It listens either on the abstract /tmp/.X11-unix socket or on loopback port 6000 plus the number, and skips any number it cannot bind. That should keep it away from real desktops and from parallel test runs. The authority file holds a wildcard MIT-MAGIC-COOKIE-1 entry with a stale cookie, while the server requires a different one. That makes the cookie refusal real rather than assumed. The malformed-screen row skips the cookie requirement, so the only thing wrong with it is the ".abc" suffix. Every row must exit 1 with exactly that message, must not be marked hung, and must finish in under three seconds. That limit is the real point: a probe with a slow timeout would still pass the status check, but only close to the 20-second run limit, and the hung flag would not catch that.

The Wayland case uses the fake display speaking enough of the protocol that WaylandDisplayAnswers confirms it, under a temporary XDG_RUNTIME_DIR. If the Wayland platform plugin is installed, the program could legitimately open a window there. So the test skips itself when PlatformPluginInstalled("wayland") is true. Otherwise the test expects the plain message within three seconds.

A negative-only suite could pass with a program that always gives up. So I also want a positive check against a real Xvfb started with -displayfd and -auth on the good cookie. Xvfb writes its display number to the pipe once it accepts clients, and if /usr/bin/Xvfb is missing the test skips. With the right cookie, the setup dialog should wait for the user. I expect the 6-second run to be ended as hung, with no "No display" text. A thread polls xdotool for a visible window for up to five seconds, retrying because a search can fail while windows change. Then I point XAUTHORITY at a stale cookie on the same server and expect exit 1 with the plain message.

The program itself still needs a look. Wherever it decides a display is unavailable, it has to do the handshake check with a bound on time and then map every one of these failures to the same message and exit status.